The decoder directory is a flat pile of headers covering the sandboxed client, the worker process, the wire format and TIFF reading. The canvas size limit also lives there, though drawing and watermark code use it and it is really an imaging concern. Split the decoder into clear subareas and move the canvas limit into imaging, so that dependencies match what each module actually does.

Today the watermark code includes decoder/canvas_limits.h, decoder/contained_decoder.h and decoder/decode_diagnostics.h. It calls decoder::canvasSizeAllowed to reject a rotated watermark whose bounding box, plus 2 on each axis, would be too large. The drawing canvas and watermark painting make the same check. So engine and drawing code reach into the decoder for a plain pixel-dimension guard that has nothing to do with decoding. I am moving the guard to imaging/canvas_limits.h under the imaging namespace rather than adding a using-alias in decoder, because a clean move keeps dependencies one-way. Every call site switches to imaging::canvasSizeAllowed. The call stays the same, and so does the ceil-based width and height math for the rotated box.

The decoder headers move into client, process, wire and tiff subfolders, so every includer of contained_decoder.h, loading.h, page_wire.h, decode_bounds.h and the TIFF helpers needs an updated path. This file probably uses nothing from decode_diagnostics.h, so I drop that include. I still need to confirm it compiles without it. Some headers that used to pull in loading.h no longer do, so files that used it indirectly must include decoder/tiff/loading.h directly. No behaviour changes. A full build, together with the existing watermark and canvas-limit tests, should confirm that oversized rotations still return null.